Files whose names are not valid UTF-8, such as Latin-1 names on Linux, are left out of file listings today. They are passed back apart as escaped text with their folder, so callers can only report them. They cannot be opened, zipped or stat'ed. Users expect such files to be picked up like any other: matched by the mask, entered when they are folders, given a modification time, and reachable again by path. Messages should still show these names readably. Without this, backups and archives quietly miss files that exist on disk.

Right now ListFiles decodes each raw dirent name that is not plain ASCII with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. When it does not, the entry is not listed. Instead it goes into the optional pUndecodable list as a TUndecodableName, holding the folder and an EscapeFileName rendering ("\xNN" for bad bytes and control characters, "\\" for a backslash). Such folders are not entered, and no time is read for such files. The root cause is that a plain QString cannot carry arbitrary bytes: QFile::decodeName replaces invalid sequences, so the path no longer names the file.

I want a lossless mapping instead, the way Python's surrogateescape works. Valid UTF-8 decodes normally. Each byte of an invalid sequence becomes a lone surrogate from U+DC80 to U+DCFF, which properly decoded text never contains, and EncodeFileName turns those back into the original byte. With that in place the names become ordinary paths. The undecodable side channel goes away, along with the undecodable flag in the walker's entries, wantUndecodable, and the pUndecodable parameter of ListFiles and MatchWildCardList. Mask matching, recursion and the per-file stat all work on these names unchanged. The catch is that everything that reaches the filesystem must use EncodeFileName, not QFile::encodeName: opendir in the lister, probably stat in the zip engine's PathExists, and any other call site, which I still have to check. HasRawFileNameBytes lets a caller tell when a name is not UTF-8 on disk. ReadableFileName replaces EscapeFileName for messages. It shows only the escaped bytes as "\xNN" and leaves backslashes and everything else alone.

Edge cases for the codec are overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences at the end, a valid pair followed by a stray byte, Latin-1 text, an embedded NUL, and an empty name. Every one of them must round-trip byte for byte. Tests should also pin down listing order with such names mixed in, entering a folder named "dir\x80", the mask still rejecting "skip\xfe.txt", modification times via both the times list and FileModifiedMSecs, and the ReadableFileName output.